Sessions started by an index manager always get a fixed default of working memory, so large indexing jobs write many runs and merge passes. Users need a public call on the manager to choose that memory, named tvSetIndexingMemory since they call it. It should refuse bad sizes and be covered by the bad-argument tests.

The bad-arguments test keeps a table of every manager-level entry point. Each entry has a name and a lambda, and ManagerCalls builds that table. The test ManagerWithoutAnIndexOrOutsideRetrieval then runs each call except tvDeleteIndexManager, once on an open manager and once on a closed one. A small list names the calls that are allowed to work when no index is loaded, such as tvStartIndexingSession, tvCreateIndex and tvDeleteIndexManager. The new setter, tvSetIndexingMemory, goes through OnManager. It only records a byte count on the manager and does not touch the index, so it belongs in that allowed list next to tvCreateIndex and not among the calls expected to fail.

I add a table entry that passes 1ul << 24. That is 16 MiB, which lies inside the accepted range, so any refusal comes from the handle state and not from the size. The value checks themselves, the null-manager status and the effect on run counts are tested in the sessions test. This file only needs to show how the call behaves on null, deleted and index-less managers, in the same way as its neighbours.